The trailing comments on the RefereeStats counters are misaligned. The comment after nWaits, and those after byType and byValue, sit at different columns from their neighbours. This makes the struct harder to scan. The file should match the formatter's output, so that a format check passes and later edits show no stray whitespace noise.

In RefereeStats, the comments after nFlowers and nFlowerTiles line up at one column. The comment after nWaits sits two spaces from its semicolon, so it breaks that column. The byType and byValue comments are padded one space too far. The meanings are untouched; only the whitespace is off. I realign the nWaits comment with the two above it. I also pull the byType and byValue comments into alignment, separated from the longer declaration by the usual two spaces.

The same formatting pass runs over the referee's other source. It splits one-line if/else bodies in CardSet::Insert and CheckTiles onto their own lines, and it joins wrapped conditions in CheckRecords and CheckTiles that now fit the line width. I touch no tokens, so behaviour, including the FNV-1a digest seed, stays the same. The right check is that the formatter reports no further changes and that a full build plus the existing referee run still pass.